The calibration panel's number fields (angle, RA speed, Dec speed, Dec backlash, and expected disc diameter) accept any number, or no number at all. Guiding then picks up values no calibration could produce, such as NaN, infinity or 1e308. Stored calibration settings are also read back without checks, except the step. Each of these fields should refuse a value outside what its setting takes. The status line should say what range the field takes, the last good value should show again and stay in use for guiding, and nothing bad should be stored.

Today `VPCalibrationValues::load` passes only `calibrationStep` through `boundedSetting`. Every other key is read raw with `doubleForKey` or `integerForKey`, so a corrupt or hand-edited store flows straight into guiding. On the panel side, `VPGuiderCalibration::results()` takes whatever `VPShownNumber::read` returns and falls back to 0 when the text doesn't parse. An empty or garbled angle field therefore silently becomes 0, and a huge or infinite value goes through untouched. The limits for each key already exist in support/SettingLimits.h, so the fix is to use them everywhere rather than invent new ranges.

In the header I add a small description for each typed field: the setting key plus a refusal text with two %g placeholders for the smallest and largest allowed value. I also add `suitsField` to check a number against the key's limits, and `fieldLimits` to produce the status arguments, which is why the header now includes the vector and PXStatusFormat headers. Tying the refusal to the key keeps the message and the bound from drifting apart. Checking hard-coded ranges in the panel code would duplicate the limits and likely go stale. In `load`, every key goes through `boundedSetting`, and the two index keys are cast back to integers. In `results()`, a field whose text is refused falls back to the stored values, loaded lazily only when needed, instead of to 0. The load comment needs updating to say every key is bounded.

Edge cases are "nan", "inf", "1e999", empty text, trailing units like "12deg", and values just past a limit such as 1000.5 or -1e-9. A test should cover each field: the exact status text with its limits, that the shown text reverts to the last good value, that guiding reads the good value even while bad text is still being typed, and that the store is unchanged. The existing rounding case with 1234.5678 no longer fits RA speed, so it moves to disc diameter.